The shared fixture folder, built once and reused by every case in this file, is set up in a way that depends on copying or moving the object that owns the temporary directory. That owner should not be duplicated: a duplicate may fail to build, or may clean up the directory that the cached paths still point to. The folder of generated `.stg` run files should be built exactly once, in the place where it lives for the rest of the program, so that the paths it hands out stay valid. The generated file contents and the count must stay the same.

Today `TheFolder()` sets up a function-local static by calling a lambda. The lambda default-constructs a local `Folder f`, builds `kDistinctFiles` chromatogram images with `fixtures::BuildStg`, writes `FileCount()` sparse files named `run<i>.stg` under `f.path`, and then does `return f;`. Returning a named local does not force copy elision, so the language still needs `Folder` to be copyable or movable, and `Folder` holds a `fixtures::TempDir`. If `TempDir` cannot be copied or moved, this does not compile. If it can, a real copy or move may run, and the destructor of the source may remove the directory while the static keeps `path` and `files` pointing into it. Either way, this is a poor fit for a type that owns a directory on disk.

I plan to give `Folder` a constructor of its own and move the building work into it, so that `static const Folder folder;` is built in place and never copied or moved. I prefer this to keeping the lambda and hoping for NRVO, or to writing move operations for `TempDir`, because those only hide the ownership question. The member initializers stay as they are: `dir` is declared before `path`, so `dir.MakeFolder("runs")` still runs first, and the constructor body can then use `path` and fill `files`. The image data (peaks, passport fields, `step = 0.2`, the `dateTime` offset of `k * 60`) and the `i % kDistinctFiles` reuse stay the same. I should probably still check whether anything else copies a `Folder`.

A check worth having: after `TheFolder()`, `files.size()` equals `FileCount()`, and every listed file still exists and is readable when the cases that use it run.